The trailing comments on the TFieldType enumerators use padding that was aligned by hand. That padding doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites this header, which adds noise to unrelated reviews and makes it harder to enforce formatting in checks. The header should match the formatter's output exactly. The enumerators, their order and the comment text should not change.

The TFieldType enumeration currently pads its trailing comments to a wider column than needed, for example "ftString,      //". The formatter's comment alignment puts the comments one column group after the longest commented name within each run of commented enumerators. The runs are split by uncommented lines such as ftBoolean and ftDate, so the target column is not the same for every run. ftLargeint and ftFMTBcd stand alone, so each takes a single conventional two-space gap. This is a whitespace-only change. The enumerator values have to stay identical, because kFieldTypeCount is computed as ftFMTBcd + 1, and the name table indexed by TFieldType probably depends on the order too. The same formatting pass is probably worth applying to the neighbouring sources that use this enum: the collapsed case labels in the type conversion and blob checks, the name table columns, and the BindKind enum. That keeps the formatter output stable across the whole module. I could re-pad by eye, but that drifts again the next time someone edits the file, so I would rather take exactly what the formatter emits.

Nothing about behaviour should change. The check that matters is that the build succeeds and that running the formatter again on the file produces no further changes. Existing tests that map names to field types should pass without modification.